Today the first attach of a call table on a SQLite connection runs a full count of calls in every summary against the table. That makes attaching a large table slow even when nothing is ever charted from it. The attach should stay cheap: check only that the summaries' tables and triggers are this build's. The count should move to the first time a summary is actually read on that connection. A summary whose count disagrees should still be rebuilt, and the header comments should say where the check now happens.

Right now `ensureSqlite` takes a `countCheck` flag. After adding the missing columns, it keeps the summaries only if `soundSqlite` passes and, when counting, `countsAgree` also passes. Otherwise it rebuilds them empty in a savepoint. `prepareCallTable` passes `!summaryCounted.count(name)` and marks both `summaryReady` and `summaryCounted` on success. So every connection pays for a full count at its first attach of each call table, whether or not a chart ever reads that table. `catchUpSqlite` only adds calls past the mark.

I'll drop the flag from `ensureSqlite`, so an attach only compares layout and triggers, and give `catchUpSqlite` a `countCheck` parameter instead. Inside its savepoint it catches up first. When counting, it then compares the counts, and on a mismatch it calls `rebuildSqlite` and catches up again, so the reader still gets filled summaries. The counts have to be compared after the catch-up, because calls past the mark are not in the summaries until then.

The engine's read path passes `!summaryCounted.count(t)` and marks the table as counted only after the catch-up succeeds; a failure throws before the mark. That way a failed read gets the full check again on the next try. `prepareCallTable` then records only `summaryReady`. I'll update the header's damage paragraph ("first read in a connection") and both declarations' comments to match.

Tests should pin down three things:
- Attaching alone never rebuilds a summary whose count has drifted.
- The first read on a connection detects the drift and returns correct totals.
- A second read on the same connection skips the count.